The sample maps in the data directory have no test coverage. Nothing checks that every cell code in them is one the palette knows, or that reading a sample map and writing it back gives the same bytes. A broken sample or a change to the map format could slip through unnoticed.

The existing MapFile tests probably use maps built inside the test or in a temporary directory, as the Folder.map case does. None of them opens the real *.map files shipped under HVD_DATA_DIR. I want one test that lists those files and reads each with MapFile::read, failing with the error text if the read fails. It then checks each entry in map.cells against a Palette loaded through loadsettings(), using isKnown, and reports the map name and the code on failure. Last, it compares MapFile::serialize(map) with the raw file bytes. That byte comparison pins down the exact layout, including line endings and any trailing newline, so it is stricter than comparing parsed data.

If the directory holds no maps, I skip the test with QSKIP instead of passing silently. HVD_DATA_DIR has to be defined for the test target, and that still needs a look. I also need to check that the palette settings load in a GUI-less test and that Palette::isKnown exists with this signature.